The calendar rules for a datetime live only inside check_dt. They cover the Julian/Gregorian cutover in 1582, the days the reform dropped and month lengths. A new checking build has to verify that exported datetime results are well formed against the same rules. The rules should be defined once, so validation and output checking cannot disagree.

Today check_dt works out the mark inline. When the value has a year (high == kYy), years before kGregorianStartYear are Julian. In that start year, a date up to October 4 is Julian, and October 5–14 is rejected as dropped by the reform. Separately, when both day and month are present, the day is compared with month_length, using leap_year under the chosen mark or assuming a leap year when there is no year. A datetime checker for outputs needs exactly this, so I'm lifting it into calendar_of(u, &mark), which returns false for the dropped days and for overlong days. check_dt then reports QDE_DT_INVALID when calendar_of returns false. It keeps kMarkGregorian as the default for values without a year, and the following set_mark and carry logic are untouched.

calendar_of has to preserve the edge cases. Those are 1582-10-04 versus 10-15, partial values with low above kDd, and February 29 without a year. Tests should pin those dates, plus Julian leap years such as 1500-02-29.